Reading a large result set is slow because each small packet, often one row, costs its own socket receive. The client should bring in many small packets per system call, while still noticing a cancel request promptly when the server goes silent.

Today recv_all asks the socket for exactly the bytes it needs. With a cancel flag set, it first polls net_wait_readable in MY_CANCEL_POLL_MS slices, so a row-heavy result pays a poll and a recv per piece. I plan to read small remainders into a read-ahead buffer that takes whatever else has arrived. To avoid an extra poll when data is already waiting, the socket layer needs a receive that returns at once with a distinct code, NET_WOULD_BLOCK, instead of blocking. On POSIX that is recv with MSG_DONTWAIT, retrying on EINTR and mapping EAGAIN or EWOULDBLOCK to the code. Winsock has no per-call flag, so there I check net_wait_readable with a zero timeout and then call net_recv. That is a little racy but fine for a socket only this connection reads.

The would-block code is -2, so it cannot be confused with -1 for failure or 0 for a closed peer. A test should cover immediate data, an idle socket returning NET_WOULD_BLOCK, and a peer close returning 0. Buffered packets must still stop on a cancel request.